Tool bars that plug-ins bring have no place in the main window's tool bar layout. They are not arranged with the built-in bars, and a position the user drags them to is forgotten on the next start. A plug-in bar seen for the first time should get a row of its own below the others. After that it should keep wherever the user puts it, across restarts, like the built-in bars. The width of the database connections box kept in the settings should also be restored and saved again, and a damaged tiny value should not shrink the box to nothing.

Today TToolBars knows only its own Count bars. The constructor creates them, keeps them in m_bars, builds a local list and hands it with m_places to ArrangeToolBars. Apply rebuilds a fresh list of Count places from the settings. If that list equals m_places it returns, so the user's drags survive a settings dialog; otherwise it arranges again. Collect overwrites m_places with whatever ToolBarPlaces reads from the window. Nothing records a bar that a plug-in adds, so such a bar lands wherever Qt puts it and its place is never read back. The settings' DBConnectionsWidth is also neither applied nor collected here.

I keep extra bars in m_extraBars and append their places to m_places, so index Count + i belongs to extra bar i. allBars() concatenates both lists, and a small arrange() helper replaces the ArrangeToolBars calls. Apply can then no longer start from an empty list, because that would wipe the extra entries. It copies m_places and overwrites only the first Count entries from the settings. The early-return comparison still works, now against current places.

Blindly overwriting m_places from ToolBarPlaces is the weak point. The row numbers the window reports need not match the stored ones. Rows that hold only hidden bars do not show, so a read-back renumbers them, and that would make an untouched layout look changed. So refreshPlaces compares the arrangement of the visible bars: row by row, in order within each row, whatever the numbers are. If the user really moved something, I take the window's reading. Otherwise I keep the stored numbers and update only Visible. Apply now refreshes before comparing, so drags made since the last apply count as the current state and an unchanged reapply leaves them alone. Collect refreshes the same way.

Adding a bar gets the same flags as the built-ins: top area only, not floatable, 16-pixel icons. A NewRow top means one row past the largest Top known, starting at the left. I refresh before appending, so the new row is computed from the real layout. RemoveBar refreshes and then drops the bar. A bar deleted without RemoveBar must not be refreshed, because reading isHidden on a dead widget is wrong. So the destroyed signal calls forget directly, and forget only removes the list entry and the matching place at Count + i. It uses the captured pointer for comparison only. PlaceOf returns a bar's current place, or a default place for an unknown bar, so the plug-in side can store it.

For the connection box, when there is one, Apply sets a fixed width of at least MinConnectionBoxWidth (40). Anything narrower is useless and probably comes from a damaged settings file. Collect reads the width back from minimumWidth, which setFixedWidth keeps equal to the width that was set. The plug-in loading code still needs a look to confirm that it hands its bars over and saves PlaceOf at shutdown.

A test should open the window with a module that brings a bar. It should check that the bar sits visible below tbCompile, then insert it before tbEdits so it shares tbFiles's row to the left of tbEdits. After closing and restarting, the bar should still be in that row and order. Further checks: reapplying unchanged settings leaves the bars where they were dragged, the connection width round-trips, and a width below 40 comes back as 40.